When a download fails, the reason text quotes the requested address, any redirect target, and server-supplied details at their full length. A long address can bury the message, and a very long one makes the reason huge. An address too long to download currently comes back as a generic libcurl failure. Quoted addresses should be cut to a readable length on a whole character. An address over the download limit should fail up front with a plain explanation that the web address is too long, giving its size and the limit.

Today GetFailureReason builds its text from m_strRequestUrl, m_strFailedUrl when it differs, and m_strFailureDetail, each pasted in whole. A 1000-character redirect target or a multi-megabyte address goes straight into the message. Download does no length check of its own after converting the URL to UTF-8, so an oversized address reaches libcurl and fails through the default branch with libcurl's wording. I want every outside value passed through a shared helper, mq::ShortForMessage, which cuts after a fixed number of characters at a whole-character boundary. I also want an AddressTooLong failure raised before any network work when the address exceeds kMaxAddressBytes. It sets the last result to CURLE_URL_MALFORMAT so callers still see a malformed-URL code.

I use a shared helper rather than truncating inside the curl code. Messages elsewhere quote outside values too, and cutting raw bytes could split a UTF-8 sequence. The new reason still states the real length by using m_strRequestUrl.size(), not the shortened copy, next to the stated maximum of 8000000.

The test pins down three cases against a canned server. The first is a direct 404 on a long path, where the reason holds the shortened address. The second is a short address that redirects to the long path; the original stays whole and only the redirect target is shortened. The third is an address of about ten megabytes, which must give kUrlMalformat and the too-long wording with its exact byte count. Every reason must stay under 400 bytes. I use mq::ShortForMessage in the expectations so the test follows the helper's exact cut instead of restating it.